Capturing a window today pulls every pixel through the X socket with GetImage, which is slow for large windows. When the X server supports MIT-SHM, window pixels should arrive through shared memory instead. Capture should still work as before on displays without it.

Right now the connection class records only whether Composite and X-Resource are usable. Those flags are filled in while the connection opens. Every capture goes through GetImage, and the whole image is copied over the socket into the reply. The window pixel code has to decide whether it may take the shared memory path, and it can only ask the connection. So I add a `sharedMemory_` flag next to `composite_` and `resource_`, plus a `hasSharedMemory()` accessor.

When the connection opens, I set the flag only if the extension data says SHM is present and a QueryVersion reply really comes back. I send that query alongside the other version cookies so there is no extra round trip. I'm not parsing a minimum version for now, because presence plus a reply seems enough.

On servers without the extension, the flag stays false and the socket path is kept. Remote displays probably report SHM but can't attach to it, so the capture side still needs a fallback when attaching fails. The capture code and the benchmark also need a way to force the socket path, so the two paths can be compared. A test should pin down that a capture made with the socket path forced never reports using shared memory, and that on a local display with SHM the shared path really is taken.